The test sources, including the tests for setting texts, do not match the project's formatter. One range-for loop puts its whole body on a single overlong line. The hand-aligned initializer tables for character-to-text and text-to-character cases use column widths and row breaks that the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be enforced. The sources should be brought into the formatter's layout, with no change to any test's meaning, so that later diffs show only real edits.

The file holds the setting-text tests: YesNoText and TextToYesNo, SettingCharText, and TextToSettingChar. The tests behave correctly. The problem is only layout. In the YesNo test, the loop over the accepted spellings "yes", "Yes", "YES" and "yEs" puts its EXPECT_TRUE and the streamed message on the same line as the for header, and that line runs past the column limit. The two case tables for characters were aligned by hand. The first wraps after five entries, the second after five entries per row, and their column widths were picked by eye. Other files in the same pass show the same kind of drift: include order in the driver tests, lambda bodies packed onto one line, the enum in the exception header written several members to a line, and chained if/else bodies on one line.

I am letting the formatter decide the layout rather than fixing the tables by hand again. If I realigned them my own way, the next format run would undo it. The loop body goes onto its own indented line, without adding braces, because the formatter only rewraps the statement and does not add braces. The tables are refilled to the width the formatter allows, which here is six entries per row, with columns padded to match. The text-to-character table keeps its trailing comma, so the formatter keeps the one-entry-per-brace style and ends with a short last row holding the "ł" and "#255" cases.

The main risk is losing or changing an entry while things move. I need to check that every {code, text} and {text, code} pair survives with the same values in the same order. Both tables have eleven and twenty entries, so the counts should come out the same. I also need to check that literals such as u"\x7f", u"#99999999999" and the non-ASCII u"ł" come through byte for byte. The other files need the same care: the reordered includes must not depend on their order, and the enum members of TComExceptions must stay in the same order, because a failure's code is taken from its ordinal.

No new test is needed, since behaviour does not change. The existing tests should still pass with the same counts and names. A clean run of the format check over the changed files is what shows the work is done, and it guards against new drift.